When a solver program runs, its protocol goes only to PROT.TXT in the working directory, and the launcher deletes that file before the next program starts. The record of what was solved, or why data was refused, is therefore lost. Each run should also keep the same protocol beside the data file, named with the data file's base name and the extension "rpt". A data file that is itself named ".rpt" must never be overwritten by its own report.

Separately, some statics data solves into nonsense and still produces a result file. Examples are bars 1e-15 m long, truss nodes whose bars all lie in one plane, and loads near 1e307. The results show reactions for loads that are not there, or infinite values. Such runs should be refused with a message naming the likely cause, and should leave no result file.

`SolveStatics` prepares the stiffness system and runs `StaticAnalysis::Run`. It then goes straight on to build an `Ok` outcome and write JSON or the result file, and nothing judges whether the answers make sense. The protocol is written in two places, `RecordStop` and the end of `Run`. Each calls `ExchangeFile::Write` on PROT.TXT in the working directory with `ProtocolBytes`, so the only copy is the one the launcher later deletes. `ResultPath` works out the base name inline from the last dot and the last slash or backslash.

For the statics problem, I place a call to `StaticCheck::Verdict(model, results)` right after the analysis and before the outcome is marked Ok. A non-empty text becomes `SolverOutcome::Failure(fault)`, so a failed check writes neither the result file nor JSON. The verdict returns a message and not a bool, so it can name the cause, such as the element and its length, or the node whose bars lie in one plane. The failure then reaches standard error and the protocol the same way other refusals do.

For the report, I pull the base-name logic out of `ResultPath` into a file-local `BasePath`. It keeps the existing rule: cut after the last dot only when that dot comes after the last separator, otherwise append a dot. A dotted directory name therefore does not break it. `ResultPath` and the new public `ReportPath` both build on it. A private `WriteProtocol` then writes the same bytes to PROT.TXT and to the report, and both `RecordStop` and `Run` call it. One helper keeps the two files byte-identical, rather than risking drift from a second write added at each call site. For errors, a PROT.TXT failure takes precedence, and a report failure is returned only when PROT.TXT succeeded. In `Run`, a write error while the exit code is 0 still turns into exit code 3 with an "Error: " message.

Two edge cases need care. A data file named "frame.rpt" is refused by its name, but its report path is the file itself. I compare with `QFileInfo` rather than by string so equivalent spellings also match, and in that case I write only PROT.TXT. An empty data path also skips the report, since there is nothing to place it beside. The header needs `ReportPath` declared and its class comment updated to mention the rpt file.

Tests should pin down several behaviours:
- After a normal run, "gable.rpt" equals PROT.TXT byte for byte.
- After a refused run (no resistance, or the checker's "Line " fault), the rpt still holds the reason and no .bin exists.
- A data file named frame.rpt gives exit code 1 and keeps its exact bytes.
- For statics, each known-bad file is refused with its expected cause text: a 1e-15 m bar, a 1e-7 m bar, a flat truss node, and a load near 1e307.